Packing a cell's column and row into one 64-bit key is written out by hand in several places: the input index, the cell index, the dependency index and the action validation. Some places put the row in the high half and others put the column there. Each site repeats the shifts and casts, so a mismatch or a truncation slip is easy to make and hard to spot. I want a single shared definition of both orderings, and every site should use it, with no change to how anything sorts or looks up.

Today this file builds its sort keys with CellIndex::row_key, which puts the row in the high 32 bits and the column in the low 32 bits. When it places keys into their row buckets, it recovers the row with a bare keys[i] >> 32. CellIndex also decodes by hand in key(), first_row(), last_row(), the row_starts_ table and build_columns(), where the swap is written as (k << 32) | (k >> 32). DependencyIndex and the validation code write the column-high form inline, and the validation code has its own coord_key. I plan to move both layouts and their decoders into model/cell_key.h as row_major_key, row_major_key_row, row_major_key_col and column_major_key. Then I'll delete row_key and coord_key and switch every caller over. Keeping the helper as a static on CellIndex would make the model-level validation code depend on the formula code, so a model header is the better home.

The bit layouts must stay exactly as they are. Sort order, the ascending check on in_order, the bucket indexing into starts, and the column walk in for_each_in all depend on them. Of these, the column walk needs extra care because it now casts `from` explicitly to std::uint32_t. The dependency loop iterates col as uint64_t and needs a cast when passed in. A test should round-trip extreme col and row values through both encoders and decoders. It should also check that row-major order sorts by row and then column, and that column-major order sorts by column and then row.